The application test that throws from a button's click handler fails or produces noise once the test binaries are set up to check for leaks. An exception that escapes a slot unwinds through Qt's event delivery, and whatever those frames held is lost on purpose by the last-resort handler. That loss then shows up as a leak. The test should still show that uncaught failures are reported and the program keeps running. It should run under the common test environment setup used by the other tests, and it should not report this expected loss as a leak.

Today the test builds a QPushButton on the stack for the whole test body and connects a lambda that throws our Exception on the first click and std::runtime_error on the second. It clicks three times, then checks that clicks is 3 and that the error dialog texts match. main sets QT_QPA_PLATFORM to offscreen by hand when it is empty, and then constructs TApplication. When an exception passes through Qt's own frames nothing there cleans up, so memory allocated during event delivery is simply dropped. If leak checking is active for the test binaries, which is what the shared setup probably enables, that shows up as a false leak in this test.

The fix has two parts. I use a scoped guard, TLeaksNotReported, for the duration of the test, with a comment saying why this loss is by design. I also move the button and its connection into an inner block, so the widget is destroyed before the assertions and before the guard goes out of scope. The window of unreported allocations is still the whole test, but the button's own memory is released normally. I fold the three clicks into a loop, which changes no behaviour. In main, I replace the hand-rolled environment variable with PrepareTestEnvironment(), so this binary gets the same setup as the others. That function presumably still sets the offscreen platform, and I still need to check that it does.

The assertions stay as they are: three clicks are counted and both error texts are shown. The guard must live in the shared test header. I still need to check whether it restores reporting on destruction, so that leaks in later tests are still caught.